A document whose bookmark outline loops back on itself, nests too deeply, or holds one damaged entry currently gets no outline at all. The result is an alert, and a bookmark split produces no files. Instead, such outlines should give back every entry that can still be read. Only the damaged part should be lost.

Right now the outline reader walks /First and /Next and fails the whole tree with BadOutline in three cases: it reaches an entry a second time, it nests deeper than kMaxOutlineDepth (100), or qpdf throws on a damaged object. The header comment promises that refusal ("never a silent cut"). One bad link in a large document therefore throws away every good bookmark. I'd rather have each chain end where it loops or breaks, keep the siblings around it, and not descend below the depth bound. BadOutline then stays only for a catalog or page list that can't be read. A destination that fails to resolve becomes a per-entry BadDestination error, not a tree failure.

The depth bound itself needs rethinking once it no longer means an error. I'm raising it to 1024. That is far beyond real outlines and deeper than the plug-in's own walk bound (its test puts that at 256 levels), so the plug-in's limit is what applies, while recursion stays well within the stack. The header comments in outline.h, the walker and Document::outline() need rewording to match. Tests should cover these cases:
- a sibling loop and a child loop each yield A, A1 and B with no prompt;
- a deep chain is walked down to the plug-in's bound, and the siblings beside it still appear.